The screen-reader description of the chart is set once by the window and only names the curve's two endpoints, so it misses level stretches and turns. It also goes stale when a series changes. The chart should describe its own curve shape in the axes' titles and tell screen readers whenever that shape changes.

Today TForm1::addCurve calls setAccessibleDescription on the chart with describeSeries over one series, passing translated "Tko" and "Tul" names. The chart knows nothing of that text. Any other change to a series, or a second series, leaves the description wrong, and no DescriptionChanged event is sent. I'd rather have TChart own this. A describe() method walks m_series, skips empty ones, joins each series' description with "; ", and uses m_bottomAxis.title and m_leftAxis.title as the names. The form's setAccessibleDescription call can then go. The chart's accessible interface probably still has to return describe(), and that needs checking.

seriesChanged fires once per point added, so announcing on every call would flood a screen reader. So when QAccessible::isActive(), I queue a single invokeMethod with a m_describePending guard. The event then goes out once, after the handler that made the change returns. Tests should cover the shape wording for level, falling and rising stretches and for turns, and for points listed in any order.